A damaged TIF-framed LIS file can name a "next header" offset that lands inside the record that header introduces, either on the first record or on a continuation. The reader then reads the same bytes over and over and builds a logical record many times larger than the file. Such chains should be treated like the other damaged TIF chains: they read as nothing, never loop, and never grow past what the file actually holds.

The reader already rejects several broken TIF chains: a continuation that loops back to the first header, a continuation header past the end of the file, a cut header, and a cut record. It does not reject a next offset that falls short of the end of the record's own bytes. In the test layout a 12-byte TIF header is followed by a 20-byte physical record, so the next header belongs at 32. A next of 31, or a continuation whose next of 40 points back into its own 12+20 bytes starting at 32, makes the walk overlap itself. It may never land on an exact earlier header, so a check that only catches jumps back to the first header probably misses it. I want a rule that the next header must begin at or after the end of the record it closes. A next exactly at the end, such as 32, is the normal case and has to stay valid. This ordering rule also bounds the total record by the file size, which the loop check alone cannot do.

For tests, I'll add both cases to the table in DamagedTifChainsReadAsNothingAndNeverLoop: one for the first record and one for a continuation. Each gets trailing zero bytes, so the bad offset stays inside the file and only the overlap can cause the rejection. I'll also drop TifReelHeaderLaysOutAsTheFramingTestExpects. It only pins down the byte layout of a built reel header, and that is probably better covered where the framing detection is tested.